The Russian-catalogue test creates the CQuorvanta engine as a local stack object. The other tests in the suite are moving to creating it on the heap, probably because the engine is large enough to strain a limited stack. This test should do the same, so that it behaves like the rest and does not depend on stack size.

Inside its own block, the test installs the Russian translator, builds a CQuorvanta as a plain local, and removes the translator. It then checks that dataPath is appDir plus "Data/", sets a comma decimal separator, appends five records and calls WriteCsv. Only after the block closes does it open the written file and read it. The neighbouring settings test is switching to a const std::make_unique<CQuorvanta>(), and its file gains <memory> and already includes <sys/resource.h>. That suggests stack size is a concern, though I am inferring the reason. I will follow the same pattern here rather than using a static or a fixture member, because the engine must still be built while the translator is installed.

The block scope stays. The unique_ptr still destroys the engine at the closing brace, before the file is read, so the lifetime is the same as now. The member accesses change from dot to arrow, and nothing else in the assertions changes. I also put the includes in alphabetical order, with CQuorvanta.h before MainWindow.h. I still need to check that <memory> reaches this file. The test should keep pinning the single "Data/" folder name and the exact CSV content.